Text drawing and measuring copy each character's rendered image out of the font engine's cache, even when only the advance width is needed. Measuring and drawing cached characters should read the cached images without copying them, and results must stay the same whether caching is on or off.

Today the only entry point is Render. It takes the lock, looks the character up in the cache, renders and stores it on a miss, and then copies the whole TCharCoverage into the caller's out, coverage vector included. The bitmap device calls Render for every drawn character. MeasureChar also goes through Render, so it copies the full image just to read Advance. To fix this I am giving the rasterizer interface two virtual methods. Advance returns the width. Use hands a const reference to the image to a callback. Both have default versions built on Render, so other rasterizers keep working. TFontEngine overrides both. I am moving the lookup into a private Find that returns a pointer to the cached image, or to a scratch image when caching is off, and nullptr when the character has no image.

I do not want to return a bare pointer or reference to callers. The cache can be cleared whenever it exceeds kMaxCachedBytes, and another thread could trigger that. So Use runs the callback while the lock is still held. Render still copies, but it skips the copy when Find rendered straight into out. The height bounds and the missing-Library check move into Find, which now runs under the lock. The tests should check that Advance and the image passed to Use match Render, with caching on and off, before and after a character is cached. They should also check that cells that are not drawn measure 0 and never call the callback.